Filtering the teacher list with "Buscar docente" only hides the rows that don't match. A screen reader still counts and announces every teacher, so the list doesn't say how many were found. The list should hold only the matching teachers, ignoring case and accents. Clicking one should load that teacher, and clearing the search should highlight the form's teacher again.

Right now onSearch walks every table row and calls setRowHidden on each, hiding the ones whose searchable name doesn't contain the wanted text. The model's rowCount stays at the full table size plus the new-teacher row. Because of that, assistive technology reports all teachers, not the ones shown. Hidden rows also let list row and table row stay equal, which the click handler (emit teacherChosen(index.row())) and choose's isRowHidden check both rely on. So the fix belongs in TeachersModel: it should hold the found table rows and expose only those. That means translating in both directions, list row to table row and table row to list row. The list row is optional, because the chosen teacher may be filtered out.

Some cases need care. A row added while a search is active should still be listed. The new-teacher row goes after the listed ones. The panel has to remember the chosen row so it can highlight it again after each search. And list() must not fire onSearch when it clears the search box. The test should check that the match ignores case and accents, that the count is right, that a click on list row 1 loads table row 5, that no highlight shows while the chosen teacher is filtered out, and that the highlight comes back when the search is cleared.